With --save-settings, the CLI writes the link settings too early and in several separate writes. A port that never opens, such as a mistyped device path, still gets stored as the default. If the settings file cannot be written, nothing is said. I want settings saved only after the command has really used the link, and written in one go. A port that could not be opened must leave the file untouched. A failed save must be reported and must make an otherwise successful run fail. The upload command has to follow this like the other commands.

Today the port path and the exit settings are written inside ApplyLinkOptions, before any command runs. At that point nobody knows whether the port will open. The two values are also stored one after the other, and no flush result is checked. In RunUploadCommand the run ends with several early returns. One returns the mapped procedure status on failure, one returns kExitFile when the target file could not be written (with the message "already exists; use --force" or a FileErrorText), and the last returns kExitOk. None of these paths gets a chance to save settings afterwards.

The shared save step now runs after the command. It takes the command's exit status, skips saving when that status is kExitPort or kExitUsage, writes the port path and the exit settings, and flushes once. If the flush fails it reports the error and turns kExitOk into kExitFile, while keeping any other failure status. For upload, I could call the save step before each of the three returns, but that repeats the call and a new branch could easily miss it. I'll instead move the whole result logic into a small function in the anonymous namespace, UploadExitStatus. That function keeps the idle-pane reset, FinishProgress, the password hint and the file messages exactly as they are. RunUploadCommand then makes one call that hands its result to the save step, with theCommunication and the link options.

Some edge cases follow from this. A PROC_* failure goes through ExitStatusFromProcedure, so settings are skipped only if that mapping produces kExitPort or kExitUsage, which I should check. An upload whose data file could not be written still counts as a port that opened, so settings are saved and the status stays kExitFile. The messages print before the save step, so "Settings not saved:" appears after the upload's own complaint. Every other command that used to rely on ApplyLinkOptions probably needs the same wrapping, and I still need to go through them.

The test should pin down three things. A bogus --port with --save-settings gives kExitPort and leaves the ini byte-for-byte unchanged. An injected rename failure gives kExitFile and prints "Settings not saved:" while the old file stays intact. A good run renames the settings file exactly once and stores the new baud rate.